When a script registers a handler or hook whose Lua function doesn't exist, the error "Failed to execute hook function" is logged on every frame or event, which floods the log. Log it once per name, and again only after the name is registered anew.

Right now TKesLua::Call runs CallFunction under lua_cpcall and logs an error whenever the status is non-zero. CallFunction fetches the global by name and calls it. If no such global exists, the call fails, and the same message is written each time the handler or hook fires. Handlers and hooks run every frame or on every event, so one missing function fills the log. I only want to silence this one repeat case. A genuine runtime error inside a function that does exist should still be reported every time. So in CallFunction I mark the TCall when lua_getglobal yields nil. In Call, I keep a set of names already reported for being missing, and I skip the log when the insert into that set finds the name already there.

The failure status itself and the settop cleanup stay the same. The header also needs ResetMissingFunctionReport, which erases a name from the set. Whatever code registers a handler or hook probably has to call it so that a re-registration reports again, and I still need to check where that happens. Tests should pin down that a missing function logs once across repeated calls, that it logs again after a reset, and that errors from an existing function log every time.